When several count(*) queries without group by run over the same table, each one reads every record on its own. With many such counts the table is scanned once per query, which is slow on large DBF files. The counts should share one pass over the records. They should also be computable over a piece of the table, so the work can be split.

ScanBatches currently walks every record of the table. It starts at record(0), runs up to recordCount(), skips deleted records marked '*', and hands batches of at most kBatch rows to the visitor. Because there is no way to limit it to a range of indexes, a caller that wants to count part of the table, or split the table into pieces, has to scan all of it. I want a shared counting routine, CountTogether, that takes [begin, end) and evaluates every Shareable plan's where on each batch. So I'm giving ScanBatches begin and end parameters. They default to 0 and UINT32_MAX, which keeps every existing caller unchanged. Adding a range to the scanner is simpler than writing a second scan loop.

The end is clamped with std::min against recordCount(), so passing UINT32_MAX or an end past the table is harmless. That needs <algorithm>. The first record pointer is taken only when begin < count. Otherwise it stays nullptr and the loop doesn't run, which covers an empty table, begin at or past the end, and begin ≥ end. Tests should check that ranges that split a table add up to the full count, that deleted records inside a range are still skipped, and that empty or out-of-range pieces give zero.